Tables open in several processes at once are not coordinated well enough. There is no way to make one process's change wait for another's. A handle that closes or syncs an existing file cuts it back to the length that handle wrote, which can drop room another process is writing into and break its mapping. A handle also does not notice when another process grows the file. Shared use should serialize changes across processes, and a handle should never shrink a file others may have open. Only the process that knows it is alone should trim the file.

Today the File seam says size() is the logical size, meaning what this handle has written. Close and truncate set the real length on disk. A view() pointer lasts until the next write or truncate. The only lock is tryLock, a whole-file flock that carries the open mode: shared or exclusive use. That model assumes one writer. The POSIX destructor and sync() both cut the file to logical_ whenever it differs from disk_. In shared use another process may have grown the file and be writing into the reserved room. Cutting it there loses that room, and an access beyond the new end would fault in the other process.

I'll split the contract by who owns the file. A file this handle created stays as it is now: size() is what has been written, and the room is trimmed at sync and close. For an existing file, size() is the on-disk length as last seen, reserved room included, and close leaves it alone. The table layer cuts a table to its contents when the last process closes it. The handle has to learn about growth by others. So taking a lock, or reading beyond the known end, refreshes the length, and view() pointers last only until the next call on the handle.

For serializing changes I'll add tryLockRange, a byte-range lock. The flock cannot do this job because it already means "open shared or exclusive". It should be held per handle, so two handles conflict even inside one process, probably through open-file-description fcntl locks. The range need not exist, so a lock offset may lie past the end. LockMode::None releases. An Exclusive lock needs a handle open for writing. Like tryLock, it never waits. Callers retry, as the table write lock does for at most 10 seconds.

Every File implementation must now provide tryLockRange, including any fakes, which still need a look. PosixFile needs a created flag. Tests should pin down:
- two handles in one process conflict, and None releases the lock;
- closing an existing file keeps its grown length, while a created file is trimmed at sync;
- size() picks up growth by another handle after a lock or a read beyond the old end.